A test can report only one failure today. The first failed assertion ends it, the result is a single block of text, and the runner can only tell "passed" from "failed". I want HW_CHECK-style checks that note a failure and let the test go on, and HW_SKIP for tests that cannot run. A failure on another thread, or one whose exception the test catches, should still fail the test. A should-fail test's expected text should match only the failure's own words, not file names or the harness's wording. Failed comparisons should show containers, pairs, optionals, enums and user types, through operator<< or a hwsuite::Printer.

Today run_test_body hands back a BodyOutcome holding a passed flag and a message string. failure_of runs the body and catches three things. For a TestFailure it returns that failure's message. For a std::exception it returns "the test threw an exception: " followed by what(). For anything else it returns a fixed sentence. My test table checks substrings of that string. This is enough for one fatal assertion and nothing more. One string cannot hold several failures, cannot say where each came from, and cannot express a skip. Should-fail matching runs over the whole rendered text, so an expected text like "test_body_test.cpp", "  at " or "assertion failed" matches by accident.

The root cause is that the failure itself is the thing that ends the test. Because of that, a non-fatal check has no place to go. A test that swallows the exception with catch(...) passes. An assertion on a spawned thread throws where no one catches it. So I am moving to a recorder. run_test_body begins recording, the body's checks add FailureRecords (file, line, origin, fatal flag, message), and fatal ones throw TestStop only to unwind. Exceptions that escape the body are recorded with an exception or foreign_exception origin and an empty location. end_recording returns a TestOutcome with a verdict, a reason and the failures. I could keep the exception carrying a richer payload, but that fails the swallowed-assertion case and the thread case, and those are exactly what the recorder fixes. failure_message renders the outcome: "check failed: ..." for a check and the message itself for HW_FAIL, each with "\n at file:line", and the old sentences for exceptions.

Should-fail now matches against the failures' own messages only. So "right: 2" matches, but the location, the file name and the harness's words never do. A passing should-fail test gets a reason of "the test did not fail, and it should have". On a mismatch the outcome is failed, its failures list is empty, and the reason says the failure does not contain the expected text, with "failure:" and "expected text:" lines. A skip stays a skip, even under should-fail. A check that fails before a skip makes the test fail. A fatal check on another thread ends only that thread, and the test fails when it finishes.

The value printing also needs pinning down. Inequality failures now show left and right as well. Mixed signs print -1 against 4294967295. Every value should print: vectors, char arrays with escapes, pairs, optionals, maps, string_view, C arrays, enums as numbers unless they have operator<<, a streamable Point, a Printer-specialised Temperature, float 0.2f as "0.2", a null C string as "(null)", and unprintable types with the "cannot be shown" note, including inside containers. Long containers end with "...]". C strings compare by their contents, and addresses are compared only through void pointers. The recorder keeps failures from other threads and caps what it keeps at k_kept_failure_bytes. The file name counts toward that cap, the cut shows "[N more bytes not shown]", and anything beyond becomes "[1 more failures not shown]" with the message origin. Nothing carries over between recordings.

For the tests, whole-outcome equality is better than substrings. I am adding PrintTo for FailureRecord and TestOutcome so gtest shows readable mismatches. This probably relies on equality operators defined alongside those types, and I need to confirm they exist. Lines are pinned by setting g_line just before each body's first check, and an expected-outcome lambda runs after the body, once g_line is known. The bench test compares against a default TestOutcome instead of checking passed.

Other code moves with this. The public header gains Printer, ValueWriter and the describe_* split by float type. The runner's record_body replaces failure_of. The executor and the worker records probably carry the full outcome now, and that serialisation still needs a look.